Zoomed windows below 100 % paint slowly when many cards are on screen with readable text, and each one is drawn through the painter's own text drawing. Paint at those zooms should fit a 120 Hz frame and look as it does now. The tests that check the grey text bars should follow the colour the painter actually uses.

Today TextBars builds its grey from a literal QColor(0xA0, 0xA0, 0xA0). The zoomed-paint test also writes qRgb(0xA0, 0xA0, 0xA0) to recognise bars. I am moving the bar colour into one shared constant that TextBars reads through QColor::fromRgb. The test in TextTooSmallToReadBecomesGreyBarsAndReadableTextStaysText should compare against that same constant and drop its own copy, so a later change of the colour cannot leave the test checking a stale value. The rest of that test stays as it is: 12-pixel characters at 25 % still become bars.

The real work is elsewhere. Below 100 %, a readable text, name-plate or symbol card is built as an image at its on-screen size, its text laid in from the font at that size, and drawn unscaled. New benchmarks at 50 % and 67 % cover the zooms with the most readable cards. The tests still need to show that bars stay bars and readable text stays text, with glyphs from the font. I also include <cstdlib> in the test file, probably for std::abs in its pixel checks.